Room listings for free places, full rooms, a given vacancy or a gender fetch every room from the database and throw most of them away in the program, which is wasteful on a large table. The database should send only the rooms that can qualify, while each listing shows exactly the same rooms and refuses malformed rows exactly as it does today, on both the file and the server. Separately, registering, changing or deleting a room leaves no entry in the operation log. Each such change should be recorded with the room number and its values, and a modification should show the old and new values.

Today `statementFor` picks one of `Sql::selectAllRooms`, `selectRoomsByNumber` or `selectRoomsByPort`, and those filter only by the number or port key. Every room is fetched, and `keeps()` then decides each row: it compares capacity minus occupancy against `kTolerance` for full and free, and handles vacancy and gender too. That rule must stay the final judge. So I want the database to receive a looser version of it that can only over-include. I'll build a `Sql::RoomCounts` from the Selection in a small `countsFor`, mapping `Keep::Every`, `WithFreePlaces`, `Full` and `Vacancy` to its kinds and passing the vacancy and gender along. `keeps()` still runs on every row that comes back.

I don't want to replace the program's check with SQL outright, because the stored data isn't uniform. On the file a count can be a fraction or even text written by another tool, and a gender can be a blob. Today those rows reach the program's check and are judged or refused. A strict SQL condition would drop them silently. The SQL side therefore lets through any row whose counts aren't integer or real, and any gender that isn't text. It uses a hair of tolerance on the file and a bigint difference on the server, so extreme counts don't overflow. Because the new `RoomCounts` parameters default to empty, the existing callers are unaffected.

The test has to pin down that the rows returned are exactly those `keeps()` would keep. That means free, full and vacancy lists, with and without a gender, a key combined with a count condition, a difference beyond 32 bits, a negative count, and a gender that is empty or NULL. On the file it also needs fractions within and beyond the tolerance, and a blob gender that is still refused rather than silently left out. A vacancy equal to the largest 32-bit number should come back empty without error.

For the log, every room change should go through `OperationLog::record` with `Action::EditRoom`, the room number and a readable description. `registerRoom` is currently a bare insert, so I'll wrap it in `inWriteTransaction`, which keeps the log entry and the insert together. `modifyRoom` already runs in a transaction. There I'll first `find` the current room so the entry can show old values, an arrow, then new values. If the room is gone, the old part is just left empty, since that case is still "changed by nothing, silently". `deleteRoom` records its entry before counting residents.

A delete that is refused because the room still has residents must not leave a stray log line. Probably `inWriteTransaction` rolls back whenever the lambda returns a failed Outcome, but I need to check that, since the log row is written before the refusal. A small `roomText` helper formats capacity, telephone, facilities, gender and port, so that register and modify describe rooms in the same way.